When an encrypted workbook's encryption header is truncated or its EncryptionInfo stream is missing, the user gets a "corrupt workbook" error. For the user, such a file is an encrypted workbook that cannot be read. The error should say so, with the same kEncrypted wording used for unsupported encryption methods.

Right now HeaderReader::Fail throws BookError with kCorrupt plus the "what" name and detail whenever a read runs past the end of an encryption header. DecryptPackage calls Damaged when the EncryptionInfo stream is missing. So a short or absent header looks to the user like a broken file. Without a readable header there is no way to reach the key, though, so the honest message is kEncrypted. That is the text already used for methods we cannot read. I keep the detail (what_ and the specific shortfall) in parentheses so diagnostics are not lost. I change only the message category, not the reader logic.

Other places have to follow. The header comments on HeaderReader and ReadCryptoApiHeader must name kEncrypted. The DecryptBiffStream comment should say a FILEPASS too short to read now yields kEncrypted. Probably that path throws through HeaderReader, but I still need to check. Tests should pin down three cases: a truncated EncryptionInfo, a truncated FILEPASS, and an OOXML package lacking EncryptionInfo all produce kEncrypted text, not kCorrupt.